Message payloads keep every key and value as wide text. A scenario document or a screen capture arrives as UTF-8 and is widened on every decode, and a long message ends up held twice: once as the received bytes and once as the converted copy. Long values should stay in the form they travel in, and the received buffer should be reused rather than copied. Readers that only need the raw bytes should get them without any conversion. Text readers should still see correct characters. Malformed UTF-8 must be refused, and a payload too long for a frame must not be encoded.

Today MessageData::Parameters maps wxString to wxString. Parse takes a wxString, and ToString builds one. Every value therefore passes through a wide conversion on decode. That includes the scenario that ActionRunScenario and ActionScenarioFiles read with GetString, and the "image" that ErrorState::SaveScreenCapture reads. A megabyte-sized capture becomes a second, wider megabyte-sized string while the frame's own bytes are still alive. Nothing reads these values as characters: the scenario loader and the XML loader can take bytes.

I'll store keys and values as std::string in UTF-8. The text accessors become conversions on demand: GetString uses wxString::FromUTF8, and GetInt, GetLong and GetDouble convert before calling numbertext. I'll add GetUtf8, which returns a string_view into the stored value, and SetUtf8. I'll keep SetString and GetString rather than switching every caller, so callers that want text are unaffected. The callers that only pass bytes along move to GetUtf8. A view is only valid while the value is untouched, and ErrorState drops the whole response once the capture is saved. That keeps the longest answer from living for the rest of the run.

Parse takes the text by rvalue. A copy of the longest value would double the memory for the very messages I care about. Instead, when the longest value is most of the text, I'll shift it to the front of the buffer and move the buffer into the map. Values below the take-over size are just copied. The subtle cases are repeated keys, where the later value must still hold whichever one took the buffer, and a long value that is only about half the text. In that case taking the buffer would keep the other half alive, so it is copied. A refused text must be left as it was, so validation has to finish before anything is moved.

Validation matters more now, because no wide conversion will quietly reject bad bytes. Decode has to refuse several forms with "not UTF-8": a sequence cut inside a character, overlong encodings, surrogates, code points above U+10FFFF and stray continuation bytes. Bad bytes in a key must be refused too, not only bad bytes in a value. The type token is also bounded before conversion, so a huge first token is not converted at all.

On the encode side, ToString writes a std::string, and TextLength gives the byte length so the frame can be sized up front. AppendText lets the frame writer build in place. The encoder must refuse a payload whose text exceeds the frame's maximum. When it refuses, the output must stay untouched, and a payload exactly at the limit must still encode. Xml2Document needs a UTF-8 dump for SetXml. Scenario::Load and the XML string loader probably need overloads that take a string_view, which still needs a look.

The tests should cover these points:
- Each malformed UTF-8 form is refused, and the payload's type stays as it was.
- A mixed-script value round-trips byte for byte through GetUtf8, decodes to the same text through GetString, and has one character per code point.
- An empty value reads back as "".
- The encoded size equals the header plus TextLength.
- For the buffer take-over, comparing the value's data pointer with the original buffer's shows whether it was kept, including the repeated-key and half-of-the-text cases.
- The encoder accepts text exactly at the limit and refuses one byte over it.